In the Devices window, the "Export Devices CSV" button appears even when nothing has been recorded or opened. It is greyed out with a note, but it can never do anything then. It should appear only once there is a recording, and stay greyed out with its reason while export is not possible.

Right now DrawDevicesWindow always calls OfferedButton for "Export Devices CSV". When recorder.Samples is empty, it sets whyNot to "Nothing to export: record a take or open one". The button shows in a disabled state, and a click leaves playback.Request at None. With no take at all there is nothing a user could do in this window to make the export work, so offering it there is just clutter. The reasons that still matter are "no devices in this take" and "another export is under way". I'll drop the empty-recording reason and make an empty recorder.Samples skip drawing the button entirely, by short-circuiting before OfferedButton. The remaining whyNot logic stays as it is. A short comment will say that the button is offered once there is a recording.

The test that clicked the button with nothing recorded and expected Kind None now has to check the opposite: "Export Devices CSV" is absent from the window text. The other test, which offers the export of a recording, probably still covers the greyed-out and enabled states, but it needs a look.